The platform header still describes itself as the few things "the tool" needs, though several of the project's programs rely on it, including ircapture-check and the file-saving code. It also offers a process-id function whose comment says temporary file names are built from the pid, which is no longer true. The header should describe what it really covers and drop what no program uses.

The opening comment says the layer holds only loading the SDK and the pause. In practice it also covers what ircapture-check needs to see of the loader, and safe saving: temporary files, the folder lock, durable writes and interrupts. I'll rewrite it to list these and to say that the POSIX side uses POSIX files as well as dlopen/dlsym and nanosleep. platformProcessId is documented as naming temporary files, but those names are now random. The TemporaryFile NameIsUnpredictableAndNotThePid test checks exactly that the name is not the pid form. As far as I can tell that test is the only remaining caller, so I'll remove the function rather than reword its comment. An unused entry point in the platform layer is one more thing to keep working on both systems.

The test still has to build the pid-based name to compare against. I'll give it a small local helper that calls _getpid through process.h on Windows and getpid elsewhere. platformTryLockFolder is also used only by tests, but it checks the real lock implementation, so I'll keep it and note that in its comment. The implementations in platform_win32.cpp and platform_posix.cpp probably need deleting too, and I should grep for any other caller. The build, plus the temporary-name test still passing, pins this down.